The "boarddriver refused" scenario of the driver program only checks that the application logged that the DAC failed. It does not check that the user also sees a warning box saying so. It should wait for both, then report what the box said, so that a silent or misworded warning fails the check.

Today refused() starts a RunningApp and waits up to waitMs until dacRefused turns true. It then reports "DAC refused: yes" or "no" and quits. The modal warning the application raises goes unchecked, and it might also be left open in front of the quit. I want the user's side checked too. So I register an expectation on user.modals. It reads the text of the modal if it is a QMessageBox, closes the modal, and returns true. The wait condition then requires both dacRefused and a text starting with "Erreur initialisation DAC8551\n".

I match on the prefix, not the whole text, because the detail after the newline probably varies with the failure. If the modal that appears is not a QMessageBox, shown stays empty and the check reports "no". That is the outcome I want. Besides yes/no, I report the box text with newlines turned into " / ", so the one-line report stays readable. The header comment for the scenario needs to say that it now waits for both the log and the box. A run with a refusing board should give "DAC refused: yes" and a warning box line that starts with that error text.